The CSV preview call reads a file in its own way: one separator given as a name, or taken from the header line. The parts-list calls read the same file differently, using their options for the separator and header row, and setting title rows apart. A preview can therefore disagree with what processing will do. The preview should read the file exactly as processing does, with the same options. The fuzz harness should exercise it too.

Today ztxgrp_read_csv takes a separator text plus a hasSeparator flag, maps it through separator_named, and calls ReadCsv with only that. process_parts_file and ReadNamed call ReadCsv with options.separator and HeaderChoiceOf(options), so header detection and title-row handling in the preview probably differ from the real read. Rather than copy that call into the preview, I'll add read_parts_csv(bytes, options) next to process_parts_file and route all three callers through it, so they cannot drift apart. The C entry point then takes the same options encoding as the other parts calls: UTF-8 texts with lengths and count, plus numbers, decoded by ReadUtf8Texts and ReadOptions. It throws invalid_argument when ReadOptions leaves texts unconsumed, which Guarded turns into a status.

The fuzz harness declares the new signature and gets a tenth case. The switch becomes data[0] % 10. The new case passes the input as the file, at most its first 16 bytes as the options texts, lengths.size() % 6 as the count, and data[8] % 4 as maxRows. Mismatched or truncated options must fail cleanly rather than read past the texts or numbers. Tests should check that the preview's header and row counts match what process_parts_file uses for the same options, including title rows. They should also check that a maxRows value above the row count caps at the row count.